When the robot career soak runs, any fault the career checker reports stops the career. If one rule is known to be unfinished, every run dies on that same fault, and the rest of the game can't be soaked. I want the command-line tool to accept one or more texts on the command line. A fault whose message contains one of them should not stop the run. It should still be counted, and the count should appear on each career's summary line.

The robot_career driver parses its options in a chain of strcmp checks, fills a gl::RobotOptions for each career and runs it. Inside the robot, Check calls CheckCareer and throws RobotStop as soon as the list of faults is non-empty. So one known-bad rule ends every career the same way. I'm adding an ignoredFaults list to RobotOptions and an ignoredFaults counter to RobotResult. Check removes, with remove_if, the faults that contain any of the ignored texts and adds the number removed to the counter. DescribeRobotRun appends "N faults ignored" when that count is above zero. I'm matching on substrings rather than exact text because fault messages probably carry details that vary from run to run.

In this file the flag is "--ignore TEXT". It can be repeated and it collects into a std::vector<std::string>, so <vector> has to be included. It needs the same "i + 1 < argc" guard as the other flags that take a value. The list is copied into options for every career, including the --both and --seconds loops. I'm also updating the usage comment. Note that an empty TEXT matches every fault. A test should check that a matching fault no longer throws and is counted, and that a fault that doesn't match still stops the run.